Several test files and one header have lines that run past the column limit the rest of the project follows. These include the connection-history tests, the import and ping tests, and the LocalDataSource key constants. Long store calls, expected JSON literals, range-for initializer lists and member initializers make the files awkward to read in side-by-side diffs, and they stand out when the formatter is run over the tree. Please bring these files in line with the configured formatting. Test behaviour and expected values must not change at all.

The history test's store helper passes LocalDataSource::connectionHistoryJsonKey and QString::fromUtf8(json) to env.store->setString on one line that runs past the limit. The expected document in StoresTheDocumentNewestFirst is two concatenated raw string literals inside QStringLiteral, indented deep under EXPECT_EQ. The range-for over damaged inputs also puts its whole initializer list on the loop line. The same pattern of single overlong lines shows up in the import, ping, traffic, subscription and local-store tests, and in the connectionHistoryJsonKey declaration.

I'm only rewrapping, the way the formatter would. I break after an argument's comma, move the QStringLiteral contents to their own indented lines, and put the range-for initializer list on a continuation line. I'm not rewording tests or pulling literals into named constants. That would be tidier, but it changes what reviewers have to verify. The one risk is the raw JSON strings. The two adjacent R"(...)" pieces have to stay byte-identical and stay adjacent, so they still concatenate into the same QStringLiteral. The split must fall between literals, never inside one. The trailing `<< damaged` and `<< text` streams, and the `// another group: ignored` comment, have to stay attached to their statements.

Nothing new needs testing. The existing suites are the check: they should compile and pass unchanged, and re-running the formatter over these files should leave them as they are. I'll also glance at the other files the formatter touches, for example the PrintTo one-liner that gets expanded, to confirm that only whitespace moved.